Geotagging handles videos like photos today. A QuickTime-based video's date is read from photo tags that it probably lacks, and its stored time is treated as camera local time, though the format defines it as UTC. Videos should be dated and matched to the track correctly. A date that carries its own zone should be honoured. A setting is wanted for cameras that store local time in the QuickTime date.

At present SurveyedPhoto keeps only a dateTaken, documented as camera time before any correction, and an offsetText taken from the photo's own UTC offset. PhotoDecider hands both to the matcher, so every file's date counts as camera time. For a video this is wrong: its QuickTime date is UTC, and some videos also carry a date with its own zone. I am adding a video flag to the struct, set from the file extension when the struct is built. I also add a videoZoneDate, which is the local time that offsetText names, or 0 when there is none. PlanSettings gets a videoLocalTime switch for cameras that write local time where UTC belongs.

The reading side has to fill these fields from the video tags. Videos should not get sidecar alternatives. Positions written into a video should go to QuickTime GPS coordinates. In the decider, a zoned date wins with its own offset. Otherwise the offset is cleared and the basis is UTC, or camera time when videoLocalTime is on. The photo-offset-versus-zone comparison should then run only for a camera basis. Tests should cover a video with and without a zoned date, with the flag on and off, and a plain photo whose result stays unchanged.